The generic media framework currently owns the game's resource binding tables and every named resource global (ImageFlash, FontComics, EffectSalute and the rest). Framework UI code and its tests therefore depend on game-specific content. I want the framework to keep only the generic mechanism: bind a list of resource ids to caller-supplied globals, or hold on to them. The game's actual tables and globals should live with the game code. Framework tests should then exercise binding on their own small table, without relying on the real Init list.

Today the resources test reaches binding through BindInitResources() and checks the real game globals, such as ImageLoadingFull, ImageFlash, FontComics, FontPopup and EffectSalute. It also has a test that walks InitBindings(), MenuBindings(), MapBindings(), VillageBindings(), Village2Bindings() and ComicsIntroBindings(). That test asserts each id appears once, has the kind its prefix implies, and has at most one target, with fixed totals of 571 rows and 144 named targets. All of this sits in framework/media, so a test of the resource manager is really a test of the game's content list. The message box and the name-list input box include the bindings header only to reach FontPopup, ImageGuiMessageBox and FontUserlist.

The cause is layering: the game's tables live beside the generic binder. My plan is to move the game tables and their globals into world/resource_bindings.h. The framework header keeps TBinding, the BIND_IMAGE/BIND_FONT/BIND_EFFECT kinds and a BindTable entry point that takes any table. The few globals that framework UI itself draws with now belong to the UI code. The message box defines ImageGuiMessageBox and FontPopup, its header declares them extern (which needs bmfont.h), and the input box does the same for FontUserlist. The game still fills these at start-up. I prefer this over leaving the UI includes pointing at the framework bindings header, because those names would then drag the whole game table back in.

BindTable also needs somewhere to put rows that have no global. Previously those rows were probably held implicitly by the table machinery. I am making that explicit with a caller-owned std::vector<TResData>. Each caller decides how long unnamed resources live, and the test can inspect them.

In the test I define a local table in an anonymous namespace. It has image, font and effect rows, some tied to local globals (gLoading, gFlash, gComics, gPopup, gSalute) and some bare (IMAGE_SKY, EFFECT_STARS_02_CHILD, EFFECT_RAIN). The existing scenario carries over unchanged. A stale gLoading must be released to null when its id is missing, and missing ids print "Not found <lowercased id>". Found ids print nothing, and gSalute must survive UnLoadScope("Init"). The duplicate-id test keeps seeding SeedRnd 1 through 40 and expects both widths 2 and 3 via gFlash.

The new check is that exactly two non-empty entries (index() != 0) land in the kept vector: the found bare rows IMAGE_SKY and EFFECT_STARS_02_CHILD, but not the missing EFFECT_RAIN. This needs <algorithm> for count_if. In the seeded loop the vector just accumulates across iterations, which is harmless because nothing asserts on it there. Each test still clears its globals at the end so later tests start clean.

The table-wide audit with its 571 and 144 counts no longer belongs in a framework test. It should move to a test next to the world tables. Every game file that used the framework header needs its include switched to world/resource_bindings.h: startup, the play effects, the village code and the related tests. I should also check that nothing else in the framework still names a game global.